The tests for the kav_sky date search miss some edges. Nothing checks the Julian day written for a date: a leap day before year 0 (29 February -4) or the last evening of the last year searched could be off by a day and still pass. Nothing shows that the classic theory's quick filter keeps a date near the far end of the years, where its estimate is least accurate. The filtered-versus-every-day comparisons also break now that the report and JSON record the command line. The JSON header's tolerance is now a number in degrees, not a sentence.

The round-trip test builds a horoscope from the sky of a given date and hour, runs kav_sky over the years on either side, and checks that the date comes back in the CSV and JSON with the expected verdicts. It never looks at the JD (UT) column. It always searches from y - 1 to y + 1, so the chosen date is never at the edge of the span. Two mistakes could slip through: a Julian-day conversion that mishandles leap years before year 0, and a search loop that stops one day short of the end of the last year.

I will add two optional fields to RoundTrip. One is an expected jd_ut, NaN when not given, so the existing cases stay unchanged. The other is a flag that makes --to the date's own year. The leap-day case is 29 February -4, at 22:00 and longitude 0. With Y = -5, M = 14, D = 29, the usual floor formula gives 1719655.5 for 0h, plus 22/24. I write that working in a comment, so the number is not a mystery. The second case is 31 December 1500 at 23:00, with --to 1500, expecting 2269297.5 + 23/24. I compare to 1e-6 against the row's kJdUt value.

The JSON header now writes the tolerance as tolerance_deg, a number, where it used to be the sentence "1 deg at both ends of every stretch". The assertion must follow it: tolerance_deg equals 1.0.

The filtered-versus-straightforward test compares the fast run with a run that adds --every-day. The report and the JSON header now probably carry the command line, and the two runs differ there by that one flag. Byte equality would fail for a reason that has nothing to do with the search. Relaxing the whole comparison would be too weak, and passing the same command text to both runs would not work, because the flag really changes the run. So I strip only the command. In the report, I cut the "\n  command:" line. In the JSON, I parse with ordered_json so the key order stays, erase header.command, and dump again. Everything else must still match exactly.

I also want a direct test of the classic filter's error bounds at the far end. On day 672998 (-2869), the quick Moon estimate falls 0.1731 degrees below the exact classic Moon of 4.2967 degrees. By the stated day-by-day measurement that mirrors generate/measure_classic_motion, this is the largest shortfall in the 50 centuries. I give the Moon's stretch a lower limit 0.001 degrees below the exact Moon after the 5-degree tolerance, and make the other stretches whole circles. The date then survives the filter only if the filter allows the estimate its whole error. The test searches -2870 to -2868 with --theory classic. It asserts that the every-day run lists JD 672998.000000 and that the filtered CSV is identical to it.

Both comparison tests write the horoscope into two folders, place the real SERIES85 in them, run once plainly and once with --every-day. I will move that into a helper, run_both_ways, which returns both results. It uses EXPECT rather than ASSERT for the series placement, because ASSERT cannot be used in a function that returns a value. It also takes a flag for runs that need no series.